The search daemon's tests cannot make the engine fail a particular task, so the failure paths are not exercised end to end: a failed task's status and error, batch fallback, and the following tasks. Test builds need a way to fail chosen tasks on purpose. Production behaviour must stay the same.

Today Engine::RunNextTask begins a transaction and then runs a TaskRunner for each task. The only error that comes before the runner is a failed begin. Tests therefore have no clean way to force an error on a chosen task. Instead of putting test conditions into the engine, I am giving the engine a generic optional check, a std::function taking a TaskRecord and returning an optional ApiError. It runs after a successful begin and before the runner. An error it returns becomes the outcome's error, so the task fails just as one of the engine's own failures would and goes through the same handling. The server sets no check, so an empty check leaves behaviour unchanged.

In main, a test-only InstallFaultSwitch is declared and called behind NUVRA_SEARCHD_FAULTS, after the engine opens and before Start. Setting the check before Start matters because task_check_ is read only by the worker, and no lock is planned. The build setup still needs a look: it must define the macro and link the switch's definition for the tests/searchd build only. Tests should check that a refused task reports the returned error and that tasks which are not refused still succeed.